The Windows build has no way to list installed printers, choose one, or read and change its page orientation, so printing features cannot honour a user's choice of printer or of portrait versus landscape. We want that ability on Windows. If the chosen printer does not exist, asking for its orientation should report "unknown" rather than fail. It also needs a test that runs against a real installed printer.

The Windows test file already checks the platform pieces (ini file, registry store, special folders and case mapping) against the real system. Nothing there touches printers, and the app has no Windows-side way to list printers, track the selected one, or ask for and set its orientation. I plan a small printer wrapper in its own header next to the other win32 pieces. It will have a names list, a selected printer that defaults to something non-empty when printers exist, a way to select by name, and an orientation query that returns an optional. The query returns nothing when the printer cannot be opened or its settings cannot be read. I use an optional rather than a default orientation so that a missing or misspelled printer cannot pass as portrait.

The edge cases are a machine with no printers and a selection that names a printer that does not exist. The test skips when no printer is installed. When one is, it checks that a default is chosen and that selecting the last name sticks. It also checks that setting landscape and then portrait each reads back the same value, which proves the setting round-trips on the real device. Last, it selects a bogus name and expects no orientation. The build files probably need the new source and any print-spooler library added.